When a batch run stops part-way through, the log can leave out alignments whose output files were in fact written. The log should list every alignment that was processed and written, so that a user can see exactly what finished and resume or clean up correctly.

In run_batch, each alignment goes through process() inside for_listed. Afterwards the loop does its bookkeeping: it adds to outcome.selected and outcome.alignments, appends to all.inputs, pushes name_file for concatenation, and moves the names. Only at the very end of the iteration does it call out.flush(). If the run stops after process() has written the files but before that flush, the log entries for that alignment are still sitting in the Writer buffer and are lost. The comment already states the intent, that the log of a stopped batch lists every written alignment, but where the flush sits now does not guarantee it.

I'm moving out.flush() to right after the for_listed call, so the log is persisted as soon as the files exist. The bookkeeping after it does not write to out, as far as I can tell, so flushing earlier should not split or reorder output, though I should check that append_alignment does not log. A test should stop the batch after an alignment is written but during the bookkeeping that follows, and check that the log includes that alignment.